The outgoing SMPP suite leaves three behaviours unpinned. First, when a delivery receipt carries network_error_code, taken from either the network-error or the message-error code. Second, whether MNC and MCC are sent under the combined tag when only one is present. Third, how the source and destination address types are chosen per side, including when an alphanumeric sender is packed. The test double cannot give different address types to the source and the destination, so per-side selection cannot be tested at all. These rules should be fixed by exact byte-level expectations so that regressions show up.

I have golden tests for the outgoing builders, but a few rules are only covered indirectly or not at all. For a delivery receipt, the deliver_sm should carry network_error_code (tag 0423, length 3, type 3, then the code in two bytes) only when the code is 1 or higher. The code comes from the network-error key, otherwise from the message-error key. For connector TLVs, the connector can name separate tags for MNC and MCC and a third for the pair, and a message with only one of them must not go out under the combined tag. For addresses, smpp_add_addresses asks the gateway for the TON and NPI once for each side, and an alphanumeric source is packed only under bit 0x4000000 of the first flag word.

The third rule is the one I cannot test today. The test double has no way to give different TON and NPI values to the source and the destination, so a mix-up between the sides would go unnoticed. I want connector_getaddrton and connector_getaddrnpi in the double to read from state, indexed by sourcedest. Side 0 is the source, and any other value is treated as the destination. Both default to 0 (unknown), so suites that never set them behave as before, and I reset state before and after the new test so other tests do not see the values. I prefer this to setting connector fields, because the choice belongs to the gateway hook, and the hook is what the session actually calls.

For the receipt, I build one prefix: the deliver_sm body after its length, up to the receipted_message_id "ID7". Each row then adds its own length and TLV tail. There are five rows: no option, network error 0, network error 1, network error 0x102, and message error 0x102. The zero rows must match the no-option bytes exactly, with length 0000009D. The rows with a code are 7 bytes longer, which is the TLV: two bytes of tag, two of length, and three of value. Code 1 checks the lower bound, and 0x102 checks that both bytes of the code are written in order. The message-error row with the same code shows that this key feeds the same TLV. A connector of type IN with the DLR message type and delivered status drives the receipt path.

For MNC and MCC, I set flags2 to 0x1000000 and give the connector the tags 0x1401, 0x1402 and 0x1403. I then recreate the ct so it picks up the connector settings, since they are probably read at init. With MNC only, I expect just the 1401 TLV. With MCC only, I expect just the 1402 TLV. In neither case should 1403 appear. Each expected submit is a full PDU with its own length, so a stray combined TLV would change the bytes and fail the test.

For addresses, I call smpp_add_addresses directly on a qepdu whose source is "Shop" and whose destination is "4912345". The source side answers NPI 9, and the destination side answers TON 1 and NPI 1. I then check the TON, NPI, text and readable text on the op. There are three rows. With an alphanumeric TON and the flag clear, "Shop" stays as plain text and the readable text is empty. With the flag set, the text becomes the packed form and the readable text keeps "Shop". With an international TON and the flag set, nothing is packed, which shows that the flag alone does not trigger packing.

A small helper turns a vbuf into a std::string for these comparisons. The file header notes that the hooks double answers as the suite's hooks unless a test programs it.